The latency test in the BlockChain suite still reads the resampler's latency through the JUCE oversampler accessor. The processor now holds its own half-band oversampler, so this test no longer compiles. The test needs to read that oversampler's latency so it keeps checking the whole wet-path delay.

The processor's oversampler2x and oversampler4x members are changing from juce::dsp::Oversampling<float> to a project-local HalfBandOversampler. ProcessorProbe now hands back HalfBandOversampler pointers. That type exposes its figures as plain fields, latencySamples and factor, and has no getLatencyInSamples() method. This test, ReportedLatencyIsTheWholeWetPathDelay, still calls oversampler->getLatencyInSamples(), so it fails to build.

The fix is to read latencySamples, which is the same field wetPathLatency in the processor now uses. Keeping the test on the same source means it still checks what it is meant to check: the reported latency equals roundToInt of the resampling latency plus lookahead/factor. I keep the cast to double and the 0.0 for mode 0 as they are, so half-sample lookahead rounding is handled the same way as before. The other test helper, truncatedLatency, gets the same switch.